When the recipe database closes or breaks while the Open/Save dialog is listing recipes (for example, opening File > Open, going up a level, then pressing Back after the database has gone away), the failure should behave like every other handler failure. It should appear in its own "Error" box saying the database is not open. The dialog should stay up, the document should keep working, and no exception should escape to the application. The hourglass cursor set for the listing also must not stay stuck on screen afterwards. The handler-failure tests should cover this path and check the cursor after every failing handler.

The handler-failure suite already drives several Qt-called entry points into a closed or damaged database: a key in the style list, a menu command, a dialog's OK, the command channel's timer and a file drop. For each it expects a box with a given text and title and then checks that the document is still open and still answers. It does not look at the override cursor at all. A handler that sets a wait cursor before its database work and only restores it on the normal path would pass those tests while leaving the hourglass up for good once the work throws. The Open/Save dialog's navigation is a likely place for that, because it fills the list under an hourglass.

The new case needs a recipe to list, so I insert a "Shared" row into RECIPES and add its tree nodes, as the other cases set up their data. Then I trigger mnuFileOpen. In the modal hook I cast the dialog to frmOpenSave and fail loudly on anything else. I show it and click cmdUp so there is a step to go back to. Then I close the database and click cmdBack. Back has to relist recipes and so hits the closed database. The dialog should still be visible after that. I reject it so the menu command ends normally. I expect the box text to be "database not open" with the title "Error", in line with the chooser case's text. The chooser uses "Error!" as its title, so the exact title here still needs a check against what the dialog's navigation handler actually reports.

I could put the cursor check only in this new case. It is cheaper and stronger to put one assertion in the shared test body, that QGuiApplication::overrideCursor() is null after the handler runs. That way every handler in the table is held to it, including ones that may set a wait cursor I have not thought about. If an existing handler leaks the cursor, this will show it, and that is wanted. The header comment should also say that no wait cursor is left behind.

On the production side, the dialog's Back and Up handlers, and probably the list-filling routine they share, need to restore the cursor however they leave. The natural fix is a scoped guard around the hourglass rather than a try/catch that restores it and rethrows. The error then has to be reported in the dialog's own box without closing the dialog, so Back on a dead database leaves the user where they were. I should check whether any other place sets an override cursor around database work and give it the same guard.

This needs the frmOpenSave header, and QCursor, QGuiApplication and QToolButton for the buttons and the cursor check. The test should pin down one box with the right text and title, the dialog still visible after Back fails, no override cursor at the end, and the document still usable afterwards. The last of these comes from the existing test body.